The parallel road's join of chunk dictionaries uses more peak memory than it should on large inputs. Each chunk's minted entries are copied into a separate list beside the data its manager already holds. Bookkeeping that is only needed early in the join stays alive until the end. The room for the call's new entries is also set aside in a way that leaves memory stranded in worker threads' heaps once the dictionary is built. The join should produce exactly the same dictionary and renumbering as now, with each entry's text moved only once and a lower peak footprint.

Today `take` asks each chunk's manager for `take_minted`, which moves every stored entry's text out into a vector of `Minted` and fills a `std::vector<bool>` of untabled flags. The manager is then reset. So for a moment the texts and the new list sit beside the manager's tables, and afterwards the chunk owns a second copy of every entry record. From there, `kind()` reads the `Minted` record, or returns Macro for a line. `hashes` lives for the whole join even though it only serves `find_firsts`. Step 4 then lets the workers grow the call's lists as they go.

The cost is in three places. The first is the copy made beside the manager's storage. The second is `hashes` outliving its use. The third is the worker-side growth of the call's lists. The comment I want on the new helper says it plainly: the dictionary is built on the calling thread and reuses the lists' room as they are emptied into it, but room that a worker's heap held stays beside it. Moving strings out, as `take_minted` does, does not fix the first point, because the vector of records and the flags are still extra.

I will leave the entries where they are stored. The manager gains `hold_minted`, which returns a `Held` per minted entry in order: its kind and a pointer to the table entry, with nullptr for an untabled macro. The indexes go immediately. Each chunk keeps the manager alive through a `shared_ptr` holder until its entries have moved into the call's lists. In `take`, I compact the held list in place: stored entries go to the front, each gets an index in `order`, and nullptrs become `LINE | n`. The resized list becomes `entries`, so no second allocation is made. The stored-count check becomes redundant by construction. I keep the check that the line count matches `lines`, plus the existing `LINE` bound and its `E_PIPELINE_DICTIONARY_ENTRIES` error. `join_dollar_entry` then rewrites `e.entry->text` in the manager's own storage.

Since other chunks read an entry's kind together with its rank, I add a compact per-entry `kinds` byte vector filled in `take`. Lines default to Macro, and stored entries get the value `kind_of` gives. `kind()` becomes a plain lookup that no longer depends on the held entry. `count_new` frees `hashes` by swapping it with an empty vector, because the firsts are found by then. Before the workers start step 4, the calling thread calls `call_.open_joined(n_)` and then `reserve_new(c)` per chunk. `reserve_new` adds each kind's `plain_new` to the count of that kind among `dollar_new`, and reserves only the kinds with a nonzero count. This probably relies on `count_new` and the dollar joins having finished before step 4. I still need to check that the ordering really holds.

The edge cases are these. A chunk whose result has no manager yields an empty held list and a null holder. A chunk can be made of nothing but untabled lines. A `$` text is rewritten in place while its manager is still held. `local_token` must still use `Held::token()`, which reads `entry->id`, only for stored entries, never for a line. The dictionary manager needs `open_joined`, `reserve_joined` and the list-wise insertion mentioned next to `insert_numbered`. Those live in the other file and also need a look. The busy-trie walker change is separate, though it is in the same memory spirit.

Tests should pin down that the joined dictionary and every chunk's renumbering are byte-identical to what the current path produces. The inputs should mix stored entries, untabled line macros interleaved in `order`, `$` texts that reference earlier tokens, repeated texts across chunks, and empty or manager-less chunks. It is also worth a test that the reserved counts per chunk and kind equal the number of entries the workers actually append.